A script can set the map folder, stage file names and map path to anything. A save made afterwards records those names, and the saved-game loader rejects names that would lead outside the game's folder. The player ends up with a save that cannot be loaded. Scripts should be held to the same rule: refuse such names, log the refusal, and keep the previous state so every save still loads.

Right now the script host's SetMapFolder copies the folder straight into g_mapFolder with CopyBig5Field. LoadStage copies the variable, library and message names into g_stageRecord without checking them, and LoadMap passes any path to g_mapWorld. The saved-game loader already has a private check, IsSafeStageName: a name passes if it is empty or if IsSafeArchiveName accepts it. Saving writes whatever the script set, so the writer and the reader disagree. I'll move that check into the stage header so both sides share one definition, and remove the private copy. I'll also add SetStageMapFolder, which the script host calls.

The loader only ever sees the name after it has been cut to its field, so I cut first and check the cut name. LoadStage cuts all three names into a local StageRecord. If any of them fails, it logs "stage files refused" and returns right after CloseScriptFiles. Otherwise it copies them into g_stageRecord. LoadMap is refused, logged as "map refused", whenever IsSafeArchiveName rejects the path. The test should show that refused folders leave ".\s1map" in place, that refused stage calls leave g_stageRecord byte-identical, and that refused maps keep g_mapPath. It should also check that the stage part a save then writes passes CheckStageState.